The scene tree can now announce that a whole subtree changed in one go, but the test observer that mirrors the tree's announcements does not handle that announcement. It should accept it, check that it is not mixed into a will/did pair and that the subtree is one the view shows, and refresh the labels and checks of everything below it. Without this, tests cannot confirm that the observer's copy stays in step with the tree.

The test observer records each tree announcement as a line, counts it as a change, and after changes calls compareShape to check its copy against the tree. For item-level changes it already reads labels again, and read() walks kids_ to touch every record below an item. A subtree announcement has no handler, so it falls to whatever the base class does, and the observer's labels_ for every descendant go stale. The next compareShape would then report a false mismatch, or a wrong relabel in the tree would go unnoticed.

I am adding an override, subtreeChanged, that logs "subtree N", expects no will/did pair to be pending, asserts that top is in labels_, and then refreshes. For the refresh I am adding a small recursive helper, relabel, that stores the text and check of each item and walks the view's own kids_ rather than the tree's children. That way a subtree the view never copied fails the comparison instead of being quietly patched up. After the refresh it counts the change and calls compareShape, as the other handlers do.